The check that the plug-in mutex is held during the parameter-change callback sits in its own test. That test uses a throwaway subclass and makes a single SetParameterFromGUI call. The main GUI-path test drives several changes and never checks the lock. I want one test that confirms the mutex is held for every OnParamChange that test triggers, and released afterwards, so the locking guarantee covers all of those cases.

ValuePathHoldsThePluginMutexAcrossTheCallback defines a local struct that overrides OnParamChange only to record GetMutex()->IsOwnedByCurrentThread(). It then calls SetParameterFromGUI(0, 1.0) once. That override drops TestPlugin's own recording of changes, so the check cannot run alongside the richer GUI-path test. It covers exactly one value-path call and none of the others that test exercises. I would rather not copy the lock check into several subclasses. Instead I'll move it into TestPlugin::OnParamChange as a running AND that starts true and is ANDed with ownership on each call. Any later test can then read whether every callback ran under the lock.

The flag starts out true, so on its own it would pass if no callback ever fired. In the GUI-path test that can't hide anything, because the test already asserts the exact list of recorded changes. I'll delete the separate test, fold its two assertions (held during each callback, not held afterwards) into the end of the GUI-path test, and rename that test to say so. OnParamChange2, the hardware path, stays untouched, so this check covers only the first callback. Other tests built on TestPlugin simply carry the flag without using it.